Every byte of a download is read from the socket into a user-space buffer and then written to the file, even when the body needs no parsing. For large media files this copy is pure overhead. Plain bodies, whether ranged, whole-file, or gzip (gzip is unpacked later from the finished file), should go from socket to file without that copy. Chunked bodies still need parsing and may keep copying. A break partway through must still lose only the cell in progress. Tests need a way to see how many bytes avoided the copy.

Today ReceiveBlock allocates a buffer of cellSize times kCellsPerRead. For each step it works out the count and length of the next cells and clips them to task.responseEnd. It calls ReadUpTo into the buffer and writes the whole cells that arrived. If a read comes up short, only whole cells are kept, so the block resumes at the start of the cell in progress. That logic is right; the problem is that every byte passes through user space.

I plan to move the data with splice, socket into a pipe and pipe into the positioned file. Splice needs a pipe at one end, so each connection gets its own. The existing piece arithmetic goes into NextPiece, returning a BlockPiece with the offset, cell count, length and a cut flag. Both paths then share the short-last-cell and response-end clipping instead of holding two copies of it. ReceiveBlock picks SpliceBlock when CanSplice says the connection is plain. Otherwise it keeps the buffered loop, which now ends by returning !piece.cut when no cells remain.

Chunked bodies have to be parsed as they arrive, so they stay on the copy path. Gzip does not need to be excluded, because it is unpacked from the finished file afterwards. The pipe is sized to 256 KiB so a whole block fits even when the socket hands over pieces smaller than a page, since each piece occupies a page slot.

Counting needs care. The partial file gets WriteFromPipe, which moves bytes but counts nothing toward Written. The caller adds whole cells with CountWritten once they are on disk, so Downloaded keeps its meaning. A separate counter, WrittenFromPipe, counts every byte that reached the file through the pipe, including a partial cell that is later requested again. A mutex lets only one pipe write run at a time. The socket layer probably needs a splice call that honours the read timeout, returns 0 on peer close, and is woken by a close from another thread. Socket-level tests cover those cases.

The job-level tests should check three things. Ranged, whole-file-without-ranges, and ranged-gzip bodies all arrive correctly, with every byte moved without copy. Chunked and chunked-gzip bodies move none that way. Downloaded always equals the bytes sent. A second test drops the connection 1328 bytes into a cell partway through a block. It expects exactly one resume request starting at that cell's first byte. It also expects Downloaded to equal the body size and the no-copy count to be the body size plus 1328, since only the interrupted cell reached the file twice.